In the knight AI, when only two knights are left in the fight, a bot never goes for a barrel. It ignores a shield barrel much nearer than its foe, and a wounded bot ignores a healing barrel it would happily take with a third knight still around. A knight that has already dropped out of the fight also counts as "the last two" and so stops item pickup. The final duel should follow the same item rules as the rest of the match, so a hurt bot can heal and bots can still use nearby powerups when it matters most.

The test table in the `AISystem` suite spells out the current rule. With `Bystander::None` or `Bystander::OutOfTheFight` and a knight in range, `goesForItem` is always false. That holds for a shield 5 away against a foe 20 away, and for a healing barrel 25 away with the bot at 40 health and the foe 12 away. The very same healing case with an `InTheFight` bystander expects true. So the only thing changing the outcome is how many knights are still fighting. That probably comes from an explicit last-duel check in the AI's target selection that returns early and skips items. I'll find that check and remove it, so the item-versus-knight comparison runs no matter how many fighters remain.

I prefer dropping the special case to adding separate thresholds for the duel. The normal comparison already weighs distance and, for healing, the bot's health, and the test suite expresses that in one table. A second set of rules would be one more thing to keep in step. The existing cases for falling barrels, holding an item, and the no-knights situation should still pass unchanged, because none of them rely on the duel rule.

The test should pin three things in the last-duel situation. First, the wounded healing case (health 40, healing 25 away, foe 12 away, no bystander) now goes for the item, matching the in-the-fight case. Second, the same geometry at health 60 does not, so the change doesn't just make duelling bots always chase barrels. Third, with a fallen knight present, the nearer shield barrel wins, which shows an out-of-fight knight neither keeps nor blocks item pickup. I'll also rename the test and update the `Bystander` comment to say the choice doesn't depend on how many knights are left.